Timers in the event loop fire late: sleeping in poll until the deadline means the CPU, and a virtual CPU above all, often wakes tens of microseconds after the timer is due. Callers with tight timing need a way to trade some CPU for punctual timers. Loops that do not ask for this should keep sleeping exactly as they do now.

Today runOnce caps its poll timeout at the time left until the earliest entry in timers_, clamped at zero, and runs runDueTimers afterwards. All of the lateness therefore comes from how late poll returns. I plan an optional lead time, awakeBefore_, set through a setter and zero by default. When the next timer is further off than the lead, the poll timeout is the time left minus the lead. Once the timer is within the lead, the timeout becomes zero. If poll then reports no ready fd, the loop spins on Clock::now() until the due time and then runs the timers. Shrinking a sleep never makes the wakeup precise, so spinning through the last stretch is the only part I can rely on.

A zero lead has to leave behaviour unchanged. In that case stayAwake can never be true, because it needs a time left that is both above zero and at most the lead, and the timeout reduces to the old value. If fds are ready, they are dispatched and the spin is skipped. A timer that is already due does not spin. Tests should cover three things: with a zero lead, timeouts are identical to today's; with a lead, a timer never fires before it is due; and an fd that is ready inside the lead window is still handled.